The rings-file code (reading and writing the user's own rings) is mixed into the header for parsing typed text, next to unrelated number and text parsing, and JSON is written by hand-concatenated strings. Give the rings file a home of its own, keep typed-text parsing separate, and keep the callers in the advisor window, design files and fuzz targets building with unchanged behaviour.

Today rings_file_text lives beside mu_from_test_winding and standard_twin, and it uses a fixed heading plus a ring_fields helper that writes "-" for optional fields, then trims the trailing dashes itself. The header everyone includes for it, input_text.h, also carries the parsing of typed numbers, so any user of the rings file pulls in unrelated parsing. Probably the cleanest cut is to move the rings file into a formats header, rings_file.h, next to the design and materials files, and to rename what is left to typed_text.h, since it now only covers text the user types. Elsewhere, design_text and ring writing switch to a JsonWriter, so the hand-built JSON goes too. The rings file text itself should come out the same as before.

In the ring-box dialog this means swapping the include of input_text.h for rings_file.h plus typed_text.h, keeping text.h for mu_formula_text, and fixing the continuation alignment in readCell, the constructor and the μ tooltip, which sits two columns short. The header's comment that points to input_text.h has to point to rings_file.h. The fuzz target and design code need the same include changes. Tests should confirm that rings_file_text still writes the heading and tab-separated fields with trailing "-" dropped, that a μ is not written when a test winding is given, and that design JSON still round-trips through read_design.